The module's function objects need to work correctly on CPython 3.15. Running one of their code objects through types.FunctionType should still raise AssertionError. Tracebacks, tracers and `dis` should place that raise on the definition's line, as they would for a def; today they get no line at all. When `__annotate__` returns something other than a dict, the error text should match 3.15's own. Building for 3.16 or later should fail with a clear message rather than silently produce objects that may be wrong, because each Python version has changed the code objects these functions mirror.

Today the body of the code objects, `raise AssertionError`, is a fixed byte array per version range: one for 3.14 and later, one for 3.13, one for everything older. A 3.15 build therefore takes the 3.14 bytes, which are probably wrong if opcode numbers or the RESUME encoding moved again. Nothing stops a build for 3.16 either. `code_object_new` also passes `s.empty_bytes` as the location table, so a traceback from running the body through types.FunctionType, a tracer, or `dis` sees instructions with no line. The annotate getter formats its non-dict error with 3.14's words and `tp_name`. 3.15 words it differently and names the type in full.

I could add one more `#elif` for 3.15, but that only repeats the hand-written byte problem. Instead I'll build the bytecode at runtime from the opcode definitions in the headers of the interpreter being compiled against, and return it as a new bytes object, or nullptr with an exception set. A second function does the same for a location table that puts every instruction on the code object's first line. `create_shared_empties` keeps both on the module state (`refusing_body`, plus a new `refusing_locations` slot), and `code_object_new` passes that table instead of `empty_bytes`. The stack size stays 1. The table has to cover exactly the instructions in the body, including any inline cache entries, so I need to check how each version counts code units. A version guard above 3.15 gives an `#error` pointing at this header, so that support for a new version is a deliberate step. For the annotate error, a version macro picks the 3.15 message, which passes the result itself to `%T`, over the older `tp_name` form.

Tests should run a code object through types.FunctionType on every supported version. They should check that it raises AssertionError, that the traceback line equals the definition line, and that `co_lines` and `dis` report that line for every instruction. They should also check the annotate error text on 3.14 and on 3.15.